The test fault injector can only make a file call fail with an errno before it reaches the system. It cannot make a call fail partway through. Tests therefore cannot check how the file layer handles a write that puts some bytes on disk and then stops, for example a disk that fills mid-write. Tests need a way to ask for that kind of failure, with the number of bytes that get through before it.

Right now `FailOn` holds only an `int error_`, and its `fail` override returns `std::optional<int>`. The file layer's `faultPoint` turns any returned errno into a thrown `FileError` before the system call runs. That means every injected failure is a clean refusal. The partial-write path in `writeThrough`, which truncates what went past the old end and keeps the image in step with the disk, can't be exercised from a test. I want `FailOn` to carry a `FileFault` instead: an error, whether it fails inside the call, and how many bytes are written first. `fail` should return `std::optional<FileFault>` so it matches the new `FileFaults` interface.

I'll keep the existing errno constructor so current tests still compile. It should just build a refusal fault. I'll add a second constructor that takes a `FileFault`, plus a small `inCall(error, written)` helper so tests can write `inCall(ENOSPC, 100)`. The written count defaults to 0, which gives a call that fails inside the system with nothing written. The header comment, including the usage example, needs to describe both kinds. The .cpp has to store `fault_` and return it. Other `FileFaults` implementers, such as test journals, also have to return `FileFault`. A test should pin down that a write limited to N bytes leaves exactly those bytes that stayed on disk, both in the file and in its image.